Moving the mouse over the plan currently does nothing. The first status panel under the plan should show the pointer position as "Screen X:Y=<x> : <y>". Also, when a new pipeline is started at an existing node, the user gets no visual feedback until the first new point is clicked. Until then, a line should follow the mouse from that node, so it is clear where the pipeline starts and where it will go.

The editor header maps UI events to editor calls: tool buttons, mouse presses, double clicks, contour controls and survey import. Nothing handles a mouse move, and the editor keeps no pointer position and no status texts. I'll add a mouse_move(x, y) entry that stores the coordinates and writes panel 0 as "Screen X:Y=" + x + " : " + y. It returns whether the plan needs a redraw. Keeping this in the editor rather than the Qt widget means the logic stays testable without painting. The status texts go in a four-element array, because the plan has four panels. Only the first is used for now, since no boxes exist whose pressures the others would show. The accessor uses at(), so a bad panel index throws instead of reading past the end.

The rubber band is returned as an optional pair of points: the start node taken from cx_[0]/cy_[0], and the mouse position. It exists only while the pipelines cursor is active, a new pipeline was started at an existing node (elegidoborrar_), and exactly one point is recorded. Once the first new point is set, it disappears. The view layer still needs to forward move events, draw the line and show the panel text. The test should click near an existing node, send a move, then check that the panel reads "Screen X:Y=210 : 150" and that the rubber band is present.